The filter criteria's property setters and its caption for ranges have no tests pinning their behaviour. A setter handed the value the criteria already holds should not announce a change, and a new value should announce exactly one. Otherwise listeners refresh for nothing or miss updates. Separately, a "between" condition whose display text carries only its first part should still read sensibly, keeping the word "and" with an empty second part rather than dropping it or failing. Both behaviours should be locked in by tests so later edits cannot quietly break them.

The criteria has a group of simple setters: SetMaxValueListCount, SetOptions, SetPercentWildcard, SetUnderscoreWildcard, SetDateTimeFormat, SetSupportedLike, SetTranslateBetween and SetTranslateIn. The fixture's Criteria exposes a Notices counter that I can read before and after each call. I want a test saying that passing the current value leaves the counter alone, that a new value bumps it by one, and that passing that new value again leaves it alone. The third step matters because it shows the setter compares against the stored value, not against a fixed default. For the "same" values I rely on a freshly built criteria holding 0, an empty option set, '%', '_', an empty format, SupportedLike true and both translate flags false. If any of those defaults is wrong, the first expectation fails and points straight at the setter concerned.

Eight near-identical tests would be noise, so I use a table of cases. Each case has a name and two std::function closures over Criteria, one for the same value and one for a new value. SCOPED_TRACE with the name tells me which setter failed. This needs <functional> at the top of the file. I read Before inside the loop rather than once, because each earlier case leaves its new value and its notices behind.

The second test covers the caption of a between condition. It adds Age with foBetween and a value pair of 17 and 30, but gives display text " 17 ", which holds only the first part, padded with spaces. The caption should come out exactly as "(Age between 17 and )". That checks the padding is trimmed, the word "and" stays, and the missing second part shows as empty rather than borrowing the 30 from the value pair or throwing. If the caption code currently handles this differently, it has to be brought in line alongside the test.